The comments on the dataset diff handlers say "on the strand" and "off the strand". The handler code probably no longer runs on a strand, so these comments mislead readers. They should say where the request is read and where the diff runs, in terms that match how the code works now.

Three comments describe DataSetDiffBaseHandler and its hooks in terms of a strand. The class comment says the answer is given on the strand. read_request is said to run on the strand, and diff to run off the strand. Probably the handler machinery now schedules handlers in turn rather than on a strand, though I should confirm that in the host code. If so, the word names something that is no longer there. What still holds is that read_request runs in the handlers' turn and diff runs on a thread of its own. That is why diff must not touch the request.

I only reword the comments. Behaviour, signatures and the stop_token contract stay as they are, so no test applies. I keep the warning that diff must not touch the request, because that is the rule overriders need. I should grep the rest of the project for other "strand" wording about these handlers and fix it the same way.